The party's movement rule and the controller each keep their own copy of two game facts. One is which wall tiles stop a move in each way. The other is which collision codes keep a formation from fitting. The movement rule also numbers its move ways with its own constants. These copies can drift apart without anyone noticing, and the movement rule's formation test is written as a numeric range with exceptions instead of the actual list. I want each fact to have one home that the movement code, the controller and the tests all read, with behaviour unchanged.

Today this file keeps a private table of stopping tiles, one row of three tiles per way in the order left, right, up, down. StopsMove searches that table with std::find. IsFormationCode accepts codes from 101 to 119 except 110 and 115. The controller separately keeps its own list of formation codes: 101 to 109, 111 to 114 and 116 to 119. The two agree now, but nothing makes them stay that way. The ways are numbered by kMoveWayLeft through kMoveWayDown, and the switch in FreeDistance and the loops in StepOverGround and SettleOverGround all depend on that numbering.

The root of the problem is that these are facts about the game's data, not about this file's algorithm. They belong with the other codes and tile numbers. I'm putting a MoveWay enum, with kWayLeft through kWayDown as 0 to 3, into the codes header next to the wall tile numbers. Beside it go the stopping table and a constexpr TileStops. The header then says in one place which tile stops which way. The controller can also static_assert that its MoveDirection values match the ways, instead of silently relying on that.

I considered keeping the range test in IsFormationCode because it is cheap. I'm not doing that, because the range and the list are exactly the two forms that can disagree. Instead IsFormationCode will search kFormationCodes, the shared list the controller now reads as Ambleroot::kFormationCodes. The call begin()/end() implies it is a std::array of uint32_t. Searching at most seventeen entries costs nothing that matters. Likewise StopsMove just forwards to TileStops, and the file's own table goes away.

Two edge cases need care. TileStops indexes kStoppingTiles by the way without checking it, so StopsMove has to keep its IsWay guard first. The static_cast to MoveWay must only happen once the way is known to be in range. In IsFormationCode the incoming int32_t is cast to uint32_t before the search. A negative code becomes a huge value that is not in the list, so it still gives false, as the old range check did. The value 110 is not in the list either, so it stays rejected. The same holds for 115, 100 and 120. The loops over ways use int32_t from kWayLeft to kWayDown. An unscoped enum converts implicitly, so the indexing into steps keeps working.

Everything that named kMoveWayLeft and its siblings has to move to the new names. That covers this file, the ground-movement test's kLeft/kRight/kUp/kDown aliases, and probably anything else in the project. Whether the old constants stay as aliases or go away entirely still needs a look across the tree. The controller drops its local kFormationCodes and reads the shared one in CanFormationFit. The std::find call here still needs <algorithm>. This file probably already includes it, since std::min and std::find are used elsewhere in it.

Tests should pin down that behaviour is unchanged. For every tile number and every way, StopsMove should agree with the game's movement table. The corner tiles should each stop exactly two ways. A way outside 0 to 3 should return false. For IsFormationCode the tests should check both edges of the range, 101 and 119, and the gaps at 110 and 115. They should also check the values just outside, 100 and 120, plus a negative code. The existing free-distance tests need only the renamed way constants and should pass as they are.